Loading a project with many text effects is very slow. Each text, when bounded against the shared glyph budget, works out what the other texts shown with it cost by checking every other charged text one by one. The load therefore grows with the square of the number of texts, and 20,000 captions took about 7 seconds. The cost shown with a text must stay exactly what it is today: the sum of the shares of every text that ShownTogether says appears with it, across nested timelines, texts with no timeline, and empty windows. It just needs to scale.

Today every text holding a share sits in a global vector returned by ChargedTexts(), and each knows its slot through _nChargedIndex so that release is a swap-and-pop. CostShownWithThis walks that whole vector and asks ShownTogether for each entry. BoundText calls it as each text is bounded, so n texts cost n² ShownTogether calls, and each call also climbs the timeline nesting. That is the whole cause of the slow load.

ShownTogether's rule gives me a way to sum without visiting every text. Two effects are shown together when their windows overlap in the innermost timeline they share. A nested timeline's effect stands in for the texts below it. So I charge each text once per level of its way up: its own window in its timeline, then the window of each timeline effect that plays that timeline, in the timeline that effect stands in. I keep the shares per rvSequence. In each one I need "the sum of shares whose windows overlap [s, e)". That equals everything windowed, minus those ending at or before s, minus those starting at or after e. Two prefix sums give this: one tree keyed by end and one by start. Fenwick trees are the natural fit, because add and remove are the same operation with a negated cost. Frames are ints and may be negative, so I map each frame to 1..2^32 by flipping the sign bit. I hold the trees in an unordered_map keyed by position, which keeps them sparse. Sorted interval structures would also work, but they make removal and re-insertion when a window moves clumsier.

The query climbs from the text. At each step I add what overlaps that step's window in that timeline. From the second step on, I subtract the whole total of the timeline below. Those shares were already counted at the level where the innermost common timeline is. They reappear here through this way's own timeline effect, which is the window they were charged at. If the step's window is empty, overlap is zero and nothing was double-counted, so I skip the subtraction. Finally I add every share not in the outermost timeline, which is the global total less that timeline's total. That covers texts with no timeline and texts in unrelated timelines, which count whole. I clamp at zero as a guard.

The query must not see the text's own share. So CostShownWithThis now has to be called while the text holds none, and the header comment should say so. BoundAgainIfMoved has to release first, compute, and recharge the same bytes if nothing needs redoing. BoundText ends in a charge step that releases any old share before taking the new one. Release undoes exactly what was charged. For that each text stores the list of (timeline, start, end) it was counted at, rather than its current windows, which may have moved since. A timeline's entry is erased once its count of shares drops to zero, so the map does not collect dead sequences.

Edge cases I watch. An empty window still counts toward the timeline's total but goes into neither tree, because it overlaps nothing. A text with zero bytes adds to nothing. The map is deliberately never freed, because texts may release during shutdown.

The test should compare CostShownWithThis against a brute-force sum over ShownTogether. It should place texts at random in three nested timelines and in none, with windows that are sometimes empty, and probe many placements of one more text.